The bootloader model carries dead weight. The command handler takes a timestamp it never uses. The acknowledge and not-acknowledge byte values are kept in the model as well as elsewhere. The Get, Get Version and Get ID replies, and the readout-protection checks, are written out several times over. I want this simplified with the simulated device answering exactly as it does now.

Right now `command` takes `now` only to mark it `Q_UNUSED`, so I drop the parameter from the declaration, the definition and the single call in `receive`. The class also has its own `ack` (0x79) and `nack` (0x1F) constants. I switch `answerNack` and the `AwaitConfirm` check to `ackByte`/`nackByte` and remove the local pair. I still need to confirm that those names resolve in this class and carry the same two values, because otherwise the wire bytes change without anyone noticing.

In `command`, the three info replies all follow one shape: a dummy zero byte, the payload, then `ackBytes()`, queued after the confirm through `answerAck(State::AwaitConfirm)`. A small local lambda fits that better than a member function, because nothing outside this switch needs it. Read, Go and Write share one readout-protected nack, and Erase repeats it again. I merge the four cases so the shared check runs once. Only Erase then goes to `EraseCount` with 3 bytes, and the other three go to `Address` with 5. A test should pin down the exact bytes for Get, Get Version and Get ID, and a nack for all four commands when readout protection is on.